Today an e-invoice only comes out as a standalone XML file through the XRechnung export. There is no way to get a ZUGFeRD PDF, meaning printed pages with the e-invoice embedded. The invoice mail also carries only the plain PDF. Both new outputs should reuse the same preparation and numbering the XML export already does. An unnumbered invoice should get its number once, and the embedded e-invoice must state that number. When the caller names no profile, the invoice should take the one its customer needs: XRechnung for customers with a Leitweg-ID (public authorities), plain EN 16931 otherwise.

In this file, prepareInvoice lives in an anonymous namespace. It reads the document, checks that it is an invoice and not a quote, and runs documents::prepare the same way printing does. It then fills a Source and calls build with the profile the caller passes in. exportInvoice does the rest inline. It remembers the expected number, calls documents::storeChanges, and rebuilds if another run took that number meanwhile. It sets r.number and then writes the XML. None of this can be reached from outside the file, so a ZUGFeRD PDF or an invoice mail would have to copy it.

I want to expose both halves rather than duplicate them. Prepared and prepareInvoice move to the header. The store-and-rebuild step becomes storePrepared, which exportInvoice then calls. The rebuild inside storePrepared can no longer use a profile argument, so Prepared carries the profile it was built with. The PDF side needs customer data for the printed pages, so Prepared also gets a copy of the customer, set once the document is known to be an invoice. The struct holds CompanySettings and Source by value, so the header now needs those includes and <optional>.

The profile becomes std::optional. With no value, it is decided from extra.leitweg: a trimmed, empty Leitweg-ID means Profile::En16931, anything else means Profile::XRechnung. I resolve it before build, so even a half-ready Prepared states which profile it aimed at. check and exportInvoice keep passing an explicit Profile, which converts into the optional, so their behaviour stays the same. exportInvoice still passes its own profile to write. That matches p.profile because the caller supplied it.

Edge cases. A Leitweg-ID of only whitespace counts as none. If storeChanges fails, storePrepared returns false with the message and leaves r.number unset, as before. When the number differs from the expected one, only source.head is replaced and the invoice is rebuilt. I do not recheck whether that rebuild is ok(). That is no worse than today, but it still needs a look. The mail side in the other file gets an Attachments callback that runs after the store. That is where the ZUGFeRD bytes would be made from the stored head.

Tests should pin down the following. Profile selection with no profile given: with a Leitweg-ID, without one, and with a whitespace-only one. exportInvoice output unchanged for an explicit profile. storePrepared rebuilding with the stored profile and reporting the new number when a competing run took the expected one. A failed store leaving nothing numbered.